Today the postage finder only runs its greedy passes. Some letters therefore get no answer even though a valid combination exists. With one 5,00 € stamp and one 0,10 € stamp in stock and a 3,47 € letter, nothing is proposed, when the 5,00 € stamp alone would cover it. Users want an option in the About tab to turn on an exhaustive search, with a limit on how many stamps go on one envelope. The choice and the limit must be saved and applied again at the next start.

The window builds the tabs and wires the About tab's check boxes for automatic launch and button sounds to handlers that store a flag. At start it restores those states from Parametres. Nothing tells the solver about an exact search, so it always runs the greedy passes. The solver already has, or needs, a FixerRechercheExhaustive entry point along with RechercheExhaustiveActive and MaxTimbres accessors. That part still needs checking. The About tab gets a check box and a spin box (range 1 to 20, default 6, enabled only when the box is ticked). It emits one signal carrying both values.

In construireOnglets I connect that signal to a lambda. It passes the values to the solver and writes the RechercheExhaustive flag and the MaxTimbres number to the settings. One signal for both controls keeps the solver and the settings in step whichever control moved. In initialiser, next to the other restored states, I read MaxTimbres. If it is not an integer I fall back to RechercheExhaustive::MaxTimbresParDefaut. Otherwise I clamp it to 1 through 20 with std::clamp, which needs the algorithm include. A stored 99 must become 20, matching the spin box range, so the solver never gets a limit the UI cannot show. setRechercheExhaustive sets the controls without firing the signal, so I also call the solver directly there. The settings table needs the two new keys, defaulting to "0" and "6".

Tests should pin down several things. Ticking the box stores "1" and the default "6". Changing the spin box to 3 stores "3" and reaches the solver. The 3,47 € case yields exactly the single 5,00 € stamp once the search is on. Unticking stores "0" and disables the spin box. A stored limit of 99 is applied at start as 20 in both the solver and the spin box.